The plotting tool can now write SVG and PDF as well as PNG, but the interactive viewer does not yet follow suit. Pressing S should save the picture in the format that the -o file's extension names, including PDF and upper-case extensions. The viewer should also refuse --dpi with a clear message and exit status 2, because that option belongs to kelmira-plot and is meaningless for saving from the screen.

The shared option code now has OutputFormat, which lower-cases the extension and maps .svg and .pdf to their own formats and everything else to PNG. OutputFormatProblem now accepts all three extensions. The viewer's save path probably still writes a PNG whatever -o says, and it probably parses --dpi through the shared options without complaint. The fix is to pick the writer from OutputFormat(options.output) when S is pressed, rather than sniffing the extension again in the viewer, so both tools agree on what a name means. The viewer should also reject --dpi before doing any work. Its message must say "--dpi is for kelmira-plot" and point users to the right tool, rather than silently ignoring the setting.

For tests, I want a session that sends "key s" with -o wave.PDF. It should exit 0, and the file should begin with "%PDF-". The upper-case extension is deliberate, because it checks the lower-casing. I also add --dpi 300 to the bad-input cases, expecting exit 2 and that message. The existing "-o -" refusal must keep working.